The test suite repeats the same setup scaffolding in several places. The dry-scan fixture keeps its own temporary directory, recorder, result and cleanup instead of reusing the shared job-tree fixture. Tests that swap the platform calls restore them by hand partway through the test, so a failed assertion or early exit can leave the fakes installed for later tests. I want the tests to share one fixture and to get the real calls back reliably.

Right now the Scan helper builds everything itself. It holds a TempDir, a Recorder and a JobResult, writes paired files into "orig" and "mod" under the temp dir, creates both folders before calling RunJob with a "dest" folder, and frees the result in its destructor. JobTrees already owns original, modded, destination, recorder and result, and its Run(dryRun) calls RunJob. So I am making Scan derive from JobTrees and keeping only the changed list. Original and Modded become the tree roots joined with Native("/" + relative). Run sets keepChangedList, calls JobTrees::Run(true), and computes ChangedPaths against modded. The pair writer moves onto JobTrees as Both so every test file can use it. I still need to confirm that JobTrees creates its folders and releases its result, because Scan's own mkdirs and destructor are going away.

The ComparisonPool test swaps Sys.startThread and puts PlatformCalls back with a plain assignment after RunInto. If anything in between returns early, the fake stays in place for every test after it. A scope guard, SysSwap, declared just before the swap inside the loop body restores the real calls at the end of each iteration whatever happens. That beats a fixture TearDown because several swaps happen inside loops. The same pattern applies to the Cli and ExtractionJob tests. The existing expectations on events and changed paths for each allowed count still cover the behaviour.